The TQ5 reader and the TQ C2 reader each convert printer frames, boxes and Code 128 human-readable text into designer items with the same code written out twice. The frame and box cases in each reader repeat the same block that sets kind, caption flag, position, size, print flag and body size, and the Code 128 readers each carry their own copy of the scan-and-copy logic for the HRI text. Any fix to the coordinate flip or the bounds check has to be made in several places. I want that shared conversion kept in one place, with the output for every existing label unchanged.

At present each reader's ReadItem handles PKIND_FRAME and PKIND_BOX by casting d.ab to a ShapeItemSt. It sets bKindSrc to ITEM_KIND_LINE and builds dwFlags from SHF_BOX or SHF_FILLED_BOX, adding SHF_CAPTION when the entry's source class is PSRC_CAPTION. It converts x, width and height with TqDmm and computes sY as L minus the height minus the converted y, which turns a top-based printer y into the designer's bottom-based one. It then sets ITEM_FLAG_PRINT, a zero value length and SHAPE_ITEM_SIZE. For Code 128, both readers count the bytes up to a zero within psize. They copy the text only if the terminator lies inside the body and the text plus its terminator fits in TQCONV_BODY_ROOM, and then record the old dwSize as wHriOffset.

The shared parts belong in the common conversion module next to TqConvSourceBackFnV. For shapes I plan one helper that takes the designer, the units, the entry, the label height in dmm, the kind, the base flags and the four raw rectangle values. It does all the common work and returns the shape. Each case then sets only what actually differs. The frame sets the pen style, a line width from dot2dmm_ru and a colour from its white bit, which is 0x80 in TQ5 and TQ_SHAPE_WHITE in C2. The box sets line width 1 and its colour and pattern rules, which also differ between the two formats. I thought about folding the colour into the helper too, but the white tests differ too much between formats to do that cleanly.

For the HRI text I plan a helper that appends a zero-terminated string from printer offset `at` and returns its body offset, or 0 on failure. Returning 0 as the failure value works because dwSize is non-zero at this point: both callers test d.dwSize before calling. So a real append never lands at offset 0, and each caller writes wHriOffset only when the result is non-zero. I have to write the failure test as the exact negation of the old one, `at + n >= psize` or `dwSize + n + 1 > TQCONV_BODY_ROOM`, so the limits do not move. The C2 caller keeps its own o->bHriOffset guard. The TQ5 caller keeps computing hriAt from TQ5_BODY_VALUE plus TqConvPrinterValueSizeFnDW.

The rectangle fields have different types and names in the two formats: wWidth and wHeight in TQ5, nWidth and nHeight in C2. Taking them all as int covers both. The helper needs declarations in the header, and I should check whether any other reader has the same frame, box or HRI code that could use it.

Tests should compare the converted items before and after the refactor for both formats. That means frames and boxes with and without the caption source, checking sX, sY, sWidth, sHeight, dwFlags and dwSize, and box colour and pattern for black and white. For Code 128 they should cover a normal HRI string, a string with no terminator before psize, and a string that just overflows TQCONV_BODY_ROOM, where wHriOffset must stay unset.